Some lines in the test sources exceed the project's line-length limit, and the FrameNumberTest case table is packed several entries per row in hand-aligned columns. Running the formatter over these files produces changes, so a formatting check would flag them. The tests should be laid out the way the formatter would lay them out, with no change to what they test. Formatter-clean sources keep later diffs small and readable.

The fixture helper Bytes writes a byte vector through std::ofstream. Its write call, with the reinterpret_cast and the static_cast to std::streamsize, runs past the column limit on a single line. In FrameNumberTest.OnlyTheNamesTheProgramWritesAreFrames, the cases array is laid out by hand in aligned columns, three entries to a row except the last, which has two. The formatter will not keep that layout. Once the initializer has to wrap, it puts each braced element on its own line. I will let the tool decide in both places and not fight it with trailing-comma tricks or format-off comments. The point is that the sources stay formatter-clean, and local exemptions would defeat that. The same reflow is needed in the other sources: the export dialog, ListFrames, the command-line tests and the player window. It probably comes from one formatter run across the tree.

Nothing changes semantically. Every case in the table keeps its name and expected number, in the same order. That covers the zero-padded three-digit names, the upper- and mixed-case extensions, the too-short and over-padded names, the trailing-suffix names, the ten-digit name and the empty string. Bytes still writes the full buffer in binary mode. No new test is needed, because the existing assertions pin the behaviour down. The checks to run are a rebuild, a clean pass of the suite, and the formatter's dry-run mode reporting no further edits.